When a save reads an embedded item (a message attached to another message) and a block inside it is damaged, the damage log names the problem as a part of the outer item. It uses the outer item's attachment table, recipient table or numbered attachment. So a corrupt attachment inside "Inner" can be reported as the outer message's attachment of the same number. The report should name the embedded item that actually holds the damage, the same way in every save type (EML, MBOX, MSG, PST), so users know which part to look at.

Today every reader of an item's parts either names its table scope unconditionally or decides whether to name its parts by checking only whether a damage log is installed (`r.m_pDamageLog`). `ReadAttachments` opens a `PartScope` for "its attachment table" and gives each attachment a provisional label by number, renaming it once its object is read. `ReadRecipients` does the same for "its recipient table". The source-side table reader in the other file and the `MessageWriter` attachment scopes follow the same pattern. When the reader goes into an embedded item, it is already inside a scope named for the attachment that holds it, such as "embedded item \"Inner\"". The inner item's own reads then push fresh labels like "attachment 1" over that scope. The damage ends up under a name that collides with the outer item's attachment 1.

The rule I want is that an item names its parts only when a log exists and no part label is active yet. I'll put that rule in one inline predicate next to `PartScope`, plus a small helper that returns the label or an empty string. Every call site uses the same rule rather than repeating `m_pDamageLog && m_partLabel.empty()` by hand. An empty label to `PartScope` presumably leaves the current label in place, which is what keeps the outer scope's name. In `ReadAttachments` I compute the flag once before the loop. The provisional label and the later `Rename` then agree with each other even while scopes are pushed and popped inside the loop. Because `named` implies a log exists, the `Rename` guarded by `named` can dereference `m_pDamageLog` directly.

The same change goes into the source-side `ReadTable` and `ReadAttachments` and into `MessageWriter::Attachment` and `NestedAttachment`, so that all four save types behave alike. The test should build a store with an outer item holding an unnamed attachment and an embedded item "Inner", which has its own unnamed attachment. It should flip one byte in the inner attachment's stored data, then save as EML, MBOX, MSG and PST. For each type it checks that there is exactly one failure line and that it names the embedded item "Inner", never the outer item's attachment.